Every loaded device sound keeps an audio source for its whole life, even while it sits unplayed. Sounds are created all race long, so the sources run out and later sounds fail with "no sound source is left", even though most existing sounds are silent. A sound that is idle should lend its source to one that needs it. When the idle sound plays again, it should get a source back with its volume, pitch and 3D settings intact. Sounds that are playing, or paused part-way, must keep their sources.

Today the DeviceSound constructor makes an AudioSource. If that source is not Valid, it reports OutOfSources and the sound never goes live. Play, SetMillibels and SetFrequency all test m_source, so a sound without a source is dead. To let sources move between sounds, liveness has to depend on the clip loading, not on holding a source. I'll keep the clip in m_clip, make the setters check m_live, and let them store their values even when there is no source. A new AcquireSource builds a source and pushes every stored setting onto it: clip, positioning, position, velocity, distances, gain from m_millibels, and pitch from m_frequency over m_baseFrequency. That means position and velocity now have to be remembered too. When creating a source fails, ReclaimIdleSources frees the source of every live sound except the caller that AudioSource::IsIdle reports idle: initial, stopped, or paused at offset 0. Then it tries again. I'd rather take sources from idle sounds this way than cap how many sounds can be loaded, because a sound playing mid-way must not lose its place. Play acquires a source lazily and reports a failure if none can be had.

Tests: load 300 non-3D sounds, more than the loopback device's 256 sources. All should be live, and the first should have no source. Set its volume, then play it. It should get a source and the -437 millibel setting should carry over, which can be checked through the measured RMS ratio. A second test keeps many looping sounds playing. Creation should fail after more than 200 but before 300, and the log should contain "no sound source is left".